The timer backend and the font metrics source each carry their own copy of the same code: a global mutex, a lazily created Qt default, swap-and-return-previous setters, and a scoped RAII installer class. These copies should be merged so the two cannot drift apart. The outcome must keep the current behaviour: installing null restores the Qt default, the previous value is returned, and ScopedTimerBackend and ScopedFontMetrics keep working under those names.

Right now timerBackend() locks backendMutex, creates a QtTimerBackend the first time it finds the static shared_ptr empty, and returns it. setTimerBackend() takes the same lock and std::exchange()s in the new pointer. fontMetricsSource() and setFontMetricsSource() do the same thing with metricsMutex and QtFontMetrics. Both headers also define a ScopedX class by hand that installs a value and puts the previous one back. I am moving this logic into a shared platform/current_instance.h. It will hold a CurrentInstance<Interface, Default> with get() and set(), and a ScopedInstall<Interface, &setter> that the two existing Scoped names alias. I will keep the free functions so callers do not change. The call goes through the setter so that it stays one entry point.

The behaviour that matters has to stay exactly as it is. set(nullptr) must return the previous pointer, and the next get() must then lazily create a fresh default. get() and set() must take one lock inside the helper. The scoped installer must restore the previous value even when that value is null, and it must stay non-copyable. Both .cpp files lose <mutex> and need the header, which probably comes in through their own headers. Tests should check that default creation, swap-return, null reset and scoped restore behave the same for both users. The gradient draw tests can also start and end the application once per suite instead of once per test.